Every request answer is collected whole in memory, with no size limit. A huge answer grows the process without bound. Pages should be capped, and an answer too large to keep should be a clear failure rather than silent growth. Processors that can handle large answers should be able to take them from a file instead. The test transport has to follow the new answer interface.

Today `transmitAndReceive` fills a `std::vector<unsigned char>`, and `sendRequest` hands that vector straight to the processor. The curl transport buffers everything in a shared response buffer with no limit. I am moving the interface to `vexo::ResponseBody`. It is either a page capped at `pageLimit` or a temporary file, depending on the processor's `keepsBodyInFile`. `sendRequest` turns any recorded failure into VexoException 103 and does not call the processor. In this test file, `RecordingTransport` overrides `transmitAndReceive`, so its signature must change. Instead of assigning its canned answer, it now appends it as data plus size, and it still returns the scripted status, or 200 when it runs out of answers.

The other recording transceiver needs the same treatment. Tests should pin down that a normal answer still reaches the processor unchanged. They should also cover an answer over the page limit, which raises 103 with the processor uncalled, and a processor that keeps the body in a file, which gets `processFile` with the right size. Probably a default `processFile` test is worthwhile too, checking that it reads the file back and calls `operator()`.